The transmitter watcher reports every mounted transmitter volume again at each poll, but a listener has no way to tell whether a given report belongs to the same mount it already knows or to a fresh one. A volume that was unmounted and mounted again, or another disk mounted at the same mount point, looks just like a repeat report after the listener's registry was emptied. Each reported transmitter should carry an identifier of its mount. It should stay the same while the volume stays mounted and be new for every mount in the run.

Today checkTransmitters collects the current mount points and keeps each one's device path in m_mountpointToDevice. It emits transmitterConnected for every readable transmitter on every poll, and transmitterRemoved when a mount point disappears or another device takes its place. The Device carries whatever readTransmitter fills in, and nothing in it ties the report to a particular mount. I want to use the Device's `hash` field to name the mount. The header comment should describe that contract so listeners can rely on it.

I'll keep a map from mount point to serial next to the existing maps. A mount point gets a fresh serial when it was not in m_previousTransmitters or has no serial yet. It keeps its serial across polls while it stays. I drop the serial where a removal is emitted: both the vanished-mount-point path and the other-disk-at-same-mount-point path. The second case matters because the mount point stays in current, and without dropping the serial it would inherit the old one. Serials come from one counter shared by all watchers of the run, so two watchers never hand out the same value. It is a static atomic, since watchers poll in threads of their own. It skips 0 on wraparound, because 0 probably reads as "no hash". Deriving the value from the device path or mount point would not work, because the same path mounted again must get a new value.

A test should pin down three things. The hash stays stable across several polls of one mount. It changes after the volume is unmounted and mounted again. It changes when another disk takes the same mount point. The FakeSystem helper should move into a shared header so that it can be reused.